Broker URLs and listen addresses check their port number one way, and network port addresses (the --port or mapped-port form) check theirs another way. The two can disagree on the same text, such as a port padded with leading zeros beyond five characters. Every place that takes a TCP port should accept and reject exactly the same text.

In this file, BrokerAddressOf and ListenAddressOf validate their port with a local PortOf. It runs std::from_chars over the whole text and requires that all of it is consumed and that the value lies in 1–65535. The port-address parser has its own PortNumber in an anonymous namespace. That one first requires the text to be non-empty, at most 5 characters, and all decimal digits, then applies the same 1–65535 bound. The two mostly agree, but PortOf accepts something like "000080" where PortNumber rejects it for length. I want one rule, not two that drift apart.

The simplest fix keeps the stricter digit-only check. I make it public as TcpPortOf in the port-address header, with a comment giving its contract, and call it here in place of PortOf. This file then no longer needs <charconv>. Other code could also call TcpPortOf later. A test should check that broker URLs and listen addresses accept "1" and "65535" and reject "0", "65536", an empty port, "+80", "-1", and padded input like "000080".